Checking a batch's sources for duplicates is slow on long path lists. For every source, the file-system comparison key is rebuilt, and it is rebuilt again for each earlier entry whose hash matches. A source named twice must still be refused. Case-only differences can be left to the output check, which already compares paths the way the file system does.

Today SourcesSeen::Add joins the directory and name through SourcePath, turns the result into a u32string with PathKey, and hashes that into an unordered_multimap. Each entry with the matching hash then gets its PathKey rebuilt and compared. That is a full path join plus conversion per source, and more of the same per hash match. I plan to hash job.SourceDirectories[index] and job.SourceNames[index] directly, combine the two with a multiply by 31, and keep a plain unordered_map from that value to the first index. When emplace finds an existing entry, I compare both strings exactly. Only if both match is the earlier index returned, so a hash collision can never produce a false duplicate. On a collision the new index is not stored, and that is worth keeping in mind. With PathKey no longer used here, the include of batch/PathCompare.h can go. The comment must now say that names differing only in letter case are left to the output check.

This matching is exact, so it also misses spellings that join to the same path differently, such as a directory with and without a trailing separator. Whether the output check catches those still needs a look. Tests should pin down three cases. The same directory and name given twice reports the earlier index. Different names in the same directory report nothing. A case-only difference passes this step but is still refused by the output check.